In the axis range dialog, the Delete key in the number edits does not work under X11 and Wayland. Those platforms send it with the text "\x7f", and the edit's key filter treats that as a typed character and refuses it. The filter also lets a second decimal point in when the key types over a selection containing the existing point, and pasting skips the filter entirely. Delete should delete silently. A second point should always be refused with the default beep. Pasting should be refused like any other disallowed key.

`TAxisRange::EditKeyPress` lets a key through to the edit when it is Backspace, Tab, Backtab, Return, Enter or Escape, or when it carries no text. Everything else is checked as a character. Under X11, Delete arrives with the text "\x7f", so it is not empty and not in that list. It falls into the character checks, where it is probably refused with the 500 Hz tone. The fix is to add `Qt::Key_Delete` to the keys passed straight through. Stripping control characters in general would be a broader change than this bug needs.

The point rule lets a point in when the selection holds the existing point. The edit ends up with one point after the replacement, but I want the simpler, predictable rule: while the text contains the separator, another one is refused with `messageBeep(Tones::Default)`. Paste (Ctrl+V and similar) also needs a check, because a pasted string never passes through the per-character filter. I will refuse it with `beep(500, 500)`, the same as other refused keys, and keep the check for what counts as a paste key in the platform Qt layer so other filtered edits can reuse it. It has to run before the pass-through test, since paste shortcuts can carry empty text.

The test should type into the Xmax edit, holding "50.25" with the cursor at 0. A Delete event carrying "\x7f" should leave "0.25" with no beeps of either kind. A point at the end, and then a point over a selection of the first three characters, should leave the text unchanged and record two default message beeps. A letter should leave the text unchanged and record one 500/500 tone. A digit typed over the still-selected "0.2" should give "75".